Preparing a report is slower than it should be when a report is run many times or has many pages. Every run copies each template page by writing it out in full, defaults included, and reading that back, and whole numbers go through the general float formatting. I want the copy and the writing to be quicker, but nothing in the result may change. The copy must match the written-and-read-back page byte for byte, with the same errors and the same picture state, and stored numbers must be the same text. Prepared output and the pages file depend on exactly this.

Today `PreviewPages::registerSourcePage` builds an `XMLItem` from the template page with `objToItem(templatePage, item, true, true)` and then calls `createFromItem` on it. That gives a fresh page, but it costs a full pass of writing and reading for every page on every preparation. Most of that work produces values the object already holds. Number writing also always takes the general shortest-text route, even for values like 10000.0 or 0.0, which are very common in report geometry.

The plan is to copy the page directly through the serializer with `copyWithDefaults`, and to give whole numbers a quicker path to their text. The obvious shortcut would be an ordinary object clone, but the text round trip has behaviour that prepared reports depend on, and a clone would drop it. A line break inside a memo line, whether `\r` or `\n`, becomes a line of its own. An enumeration value outside its range, like `HAlign` 42, is refused and recorded as an error. A name used a second time, like "memo7" next to "Memo7", is refused too. The direct copy has to reproduce every one of these, so I am defining it by equality with the round trip rather than by any new rule of its own.

For the test, each page in the built report is copied both ways: through `objToItem` plus `createFromItem`, and directly. The two results must give identical `saveToText(true, true)` output, and the two serializers' `errors()` must match. Three pages cover the cases. The first is the normal built page. The second holds a picture with no image. The third holds the odd memo and a picture whose bounds are set by hand while AutoSize is off, so loading a JPEG must leave the bounds alone. For pictures, text equality is not enough, so I also compare `imageReplaced`, width and height object by object. The direct copy should share the image bytes rather than duplicate them, so I check that `sharedData()` is the same pointer as the source's. On the odd page, exactly two errors should be recorded: the enumeration value and the second name.

Preparation also keeps its snapshot as items and reads them without going through text. That only holds if reading the written text gives back exactly the same items. A recursive `sameItems` check covers this, with defaults both off and on, and with a style added so the styles section is not empty.

For the float fast path, the rule is that `storedFloat` must equal what `std::to_chars` gives for the same double, so the test needs `<charconv>`. The values to pin are the awkward ones: -0.0, the 9999/10000 and 99999/100000 boundaries on both signs, 1e6, values at and beyond the 32-bit range such as -2147483648 and 4294967296, and 0.5 as a value that is not whole. Wherever `to_chars` picks an exponent form, the fast path has to match it.

While I am here, I will pin the parsing leniency so it survives any rework. `parseFloat(" 1 234,5")` gives 1234.5, and `"+2.5"` gives 2.5. Trailing junk like `"1x"` must throw `ReportError`, just as `"1.2.3"` and the empty string already do. Other pieces still need to line up with this work. The preview pages' reuse of shared texts between runs and the pages file should be checked against the same round-trip expectation. The picture reader's shortcut for digits it wrote itself needs the same check.